The Inet control takes any proxy user name or password as typed, including ones that hold a carriage return or line feed. Such a value would break the header line that carries the credentials to the proxy. Setting one should raise error 380 and keep the previous value.

Right now UserName and Password have inline setters in the header that store whatever string comes in. The credentials later go to the proxy in a header line, so a CR or LF inside them ends that line early and the proxy reads the rest as something else. I will move both setters into the source file. Each one calls a private static check before assigning. The check throws VbError with InvalidPropertyValue, the name "Inet", and a fixed message. Because it throws before the member is written, the old value stays. That matches the rule setAccessType already follows of raising 380 for a bad value. I am not stripping or escaping the characters, because a test already checks that credentials reach the proxy exactly as typed.

The test should feed "\n", "\r" and "\r\n" variants to both setters. It should expect error 380 with the exact description each time, and then confirm the earlier "writer"/"s3cret" values are still there. I will also note the behaviour in the header comment.